The printer link only knows serial, parallel and USB printers, and it can only count failed opens. Writes that fail go unnoticed, USB open failures are dropped silently, and the message boxes give no hint of which port failed or why. The link also reaches into the panel to prompt and tick radio buttons.

Please add network printers as a fourth interface, with one connection per button press. Report every open or write failure with the port and the error text, including USB. A failed write should end the current press. Move the panel prompting out of the link.

Today `PrinterLink` talks to a `PortDriver` through opaque `PortHandle`s. `driver_.Write` returns nothing, so a failed write is invisible. `OpenLocked` returns a count of 0 or 1, and USB always returns 0. `ShowFailures` turns that count into repeated `driver_.ShowOpenFailure()` calls, and inside a `PressHold` the count is held in `failuresOwed_` until the outermost hold ends. `SelectPortKind` takes a `Panel`, shows the confirmation prompt and sets the radio buttons, so the link depends on the UI even though its real job is the connections and the lock.

A network printer does not fit this model. It needs a host and a port. A write can fail partway, because the peer can drop the connection between presses. Closing it should confirm that everything written actually arrived. A bare handle and an integer count cannot carry any of that. I could add an `OpenNetwork` method to `PortDriver` and keep counting, but the user would still see "open failed" with no port and no reason, and write errors would still vanish. So I am giving each interface a `Slot` that owns a `Connection` together with its `Endpoint` and a `written` flag. Failures are collected as a list of `LinkFailure` entries, each with a step (Open or Write), the endpoint and the error text, and they go to a separate reporter. Transport and reporting become two interfaces, so the threaded tests can pass one fake as both. I also need an out-of-line destructor because the slots now own connections through `unique_ptr`.

The per-press rules are where the care goes. A failed write inside a hold sets `pressFailed_`, and `WriteLocked` then skips the press's remaining writes. `PressHold`'s destructor clears the flag and hands over the owed failures only when the depth reaches zero, and it still reports after unlocking so a re-entrant box cannot deadlock. When a network write fails, the connection is dropped; serial and parallel keep theirs as before. `CloseLocked` calls `Finish` only on a network connection that has been written to, and records a Write failure if that fails. `ResetAfterSend` now closes the network connection when network is in use, then reopens it unless this press failed. In that case the next press retries through `ReviveNetworkLocked`, which also reconnects when `PeerClosed()` reports that the printer hung up. Revive acts only when network is the interface in use, the press has not already failed, and the active output is null or is the network connection. If the reconnect fails inside a hold, the press is marked failed.

`DirectSend` gains the network case. An existing network connection is revived at the start. If it was written to, it is closed and reopened at the end, with the active output restored when it pointed there. That keeps one connection per press on this path too. USB open failures are now reported rather than dropped, which is a deliberate change of behaviour.

Other code has to move with this. The prompt and radio handling go to a panel-side function that the tests call as `ChooseInterface`, and `SelectPortKind(kind)` only closes and reopens. The header comments need updating. The fakes need to derive from a simpler ports base. I am also adding `Query`, which runs a status query on the active connection under one hold so it never lands inside another press.

Tests should check the following. The existing threaded runs still show no overlapping writes and no torn runs. Every open or write failure reaches the reporter with its endpoint, and failures inside a press arrive only after the hold ends. After a failed write the rest of the press writes nothing, and the next press reconnects. Each network press uses a fresh connection, and a `Finish` failure is reported. A peer-closed connection is reopened before the next write.